Editing a saved settlement can quietly go wrong when the form cannot read the whole settlement back. If the shops' view is missing, or the desk may not read one of the source tables, the form shows whatever rows it did read and still lets the user save, so anything left out is treated as gone. If a site's own shops' view leaves an invoice out, the user gets no sign of it. Reopened rows also come up unticked, so in manual mode a tick elsewhere zeroes them. Settlements must survive these cases, and tests should pin that down.

Today frmCust::loadSettlement clears the list and runs Reload::PopulateSettlements and then Reload::PopulateShopSettlements, each inside trapErrors, and appends each result to the model. If one of them throws, the user gets an error message, but the list keeps the rows that did load and the OK button stays enabled. The writer then sees a shorter list and acts as if the missing invoices had been taken out. The rows that were loaded open unticked, even though this settlement settles them.

The form is being changed so that a partial read produces a notice telling the user to close and reopen, and saving is disabled. A row that is in the saved detail but that the reload does not show is named in a notice and left as saved. The writer tests already expect an unshown row to keep its amount. Reopened rows with a non-zero amount open ticked. My part is the edit tests that pin each of these down, against both engines.

I need three faults I can cause on purpose. A hidden invoice is what a site's customised view would do. Rather than copying the view text into the test, I take the real definition from Schema::statements for the connection's dialect, drop the view, and recreate it as a select from that definition with a "where not" condition. That way the test follows the schema if the view ever changes. A missing view is a plain drop. An unreadable table differs by engine. On PostgreSQL I create a throwaway role named after the process id, grant it everything on the tables and sequences in public, revoke select on the one table, and switch to that role. SQLite has no grants, so renaming the table to an _away name gives the same failure.

ST/10 is the fixture. It settles SS903 of the Central Shop for 150.25 and PV701 for 150.00, and SS903 starts with 350.25 settled in total. If the view hides SS903, only the payment is listed, and the notice names "SS903 at Central Shop (150.25)" as kept. No error is raised. I then lower the payment to 100.00 and save, and the form has to close. The detail rows must come out as 903 at 15025 and 701 at 10000, SS903's settled amount must stay 350.25, and Consistency::check must report nothing. If the view is dropped, the payment alone shows. If ahqpaymentvoucherheader is unreadable, only the sales invoice shows. In both cases the notice is the "could not be read" text, and there is exactly one message. It names the routine that failed, PopulateShopSettlements or PopulateSettlements, followed by "(FrmMaster)". The read of the form has to come back not ok, and then the test stops there. I queue three Yes answers so a confirmation dialog can never hang a run. The label is looked up by its object name, lblNotice, and must be visible.

A few edge cases need care. The "kept as saved" text should only be worked out when both routines have succeeded. After a failure, every unshown row would be listed as kept, which is misleading when the save is blocked anyway. The denied-role setup drops any leftover role first, so a crashed earlier run cannot break the next one. Data-driven rows carry the engine in their name so failures can be told apart.

Last, reopenedRowsStayTicked opens ST/10 and checks that both rows start ticked. It then clears the payment's tick and checks that only the payment goes to 0.00, with SS903 still at 150.25 and the settle sum at 150.25. That guards the manual-mode problem of a tick elsewhere zeroing settled rows.